The pattern tests still check how a combination is rendered as text and keyed, even though that behaviour is leaving the patterns code. The pattern suite should cover only pattern behaviour, so that it keeps building and passing once combination handling lives elsewhere.

The Patterns suite has a case named CombinationTextAndKey. It builds a seven-slot Combination and checks that CombinationText with widths 4 and 2 gives "05:12:00:99" and "05:12". It also checks that CombinationKey is equal for identical copies and differs whenever any single slot is bumped by one. The other cases, such as IntegerFormsAgreeWithTextForms using ExpectCodesMatchTexts with PatronTendencia and TrendCode, are about pattern codes and their text forms. Combination formatting and keying are a separate concern. I am reworking where those helpers live, probably removing them from the patterns header, so this case would no longer compile here.

I am deleting the case from this file instead of keeping it behind a new include. Keeping it would tie the pattern tests to combination code for no reason. The rest of the file stays as it is, and the namespaces still close correctly. I still need to check that whichever module ends up owning CombinationText and CombinationKey keeps equivalent coverage. That means the zero-padded two-digit output, truncation to the requested width, and a key that changes with every slot. I also need to check that nothing else in the project still expects these helpers from the patterns code.